The process snapshot test fails now and then on Linux for reasons unrelated to the code under test. The test compares each snapshot entry's executable name with the kernel's current short name for that process id. On a busy machine, another process can exec or rename itself between the snapshot and the re-read, so the two names differ and the test reports a mismatch. The test should compare names only where the kernel's view stayed steady across the snapshot, so it passes reliably and still catches real naming errors.

Today the test takes the snapshot with TakeSnapshot and then walks the entries. On non-Windows builds it reads /proc/<pid>/comm for each one. An entry whose comm can no longer be read is skipped as ended since the snapshot, and kworker names are cut down to the worker's own part. Everything else must match what the snapshot reported. That leaves a window. Any process of the machine that execs or calls prctl to rename itself while the snapshot is being taken, or just after, yields a comm that legitimately differs from the entry's name. The test then fails spuriously.

My fix is to read every process's comm once before the snapshot as well. I put this in a small helper that scans /proc with opendir/readdir, keeps only purely numeric entries via strtoul, and maps each pid to its first comm line. At comparison time I skip any pid that was missing from that earlier map or whose earlier name differs from the later one. Those processes started or renamed during the window, so their snapshot name may be either value. If the name is the same before and after, any mismatch with the snapshot is very likely a real bug. I prefer this to retrying or loosening the comparison, because it needs no timing assumptions and keeps the check strict wherever it is meaningful.

Some edge cases matter. A pid reused by a new process with the same comm would still be compared, which is acceptable. A process named the same before and after but different in between is rare enough to ignore. The helper and its new headers, cstdlib and dirent.h, must be guarded by #ifndef _WIN32 like the existing /proc reading. The test should still find its own process and the marker child by name, because both keep stable names.